The time sheet rebuild benchmark handles its own command line and its own error reporting. It reads --month, --working-days and --rounds by hand, and it catches database errors and other exceptions itself to print a message and exit with status 2. This is the same job the other benchmark programs do, so each copy can drift: a bad count or month may be treated differently from one program to the next. The summary line is also hard to read: "…: N rows, M days of records". Options and failures should behave the same in every benchmark, and the line should state plainly what the month holds.

Right now `parseSettings` reads each option itself. A set `--month` gets "-01" appended and is parsed as an ISO date, and it throws `std::invalid_argument` if the result is not valid. `--working-days` is passed through `toInt()` with no check at all, so a typo gives 0. `--rounds` is floored at 1 with `std::max`. `main` wraps everything in a try block that catches `db::Error` and `std::exception`, prints "bench_timesheet_rebuild: …" to stderr and returns 2. None of this is specific to the time sheet. The plan is to move the option reading and the top-level error handling into a small shared command-line header that every benchmark can include.

I'm choosing a shared header over tidying this file in place. Fixing the `working-days` check only here would leave the other programs with their own versions, which is exactly the drift I want to stop. The helpers I need are a month option that returns an invalid `QDate` when the option is absent, a count option that takes the current default, and a runner that takes the body as a lambda and returns the exit code.

The edge cases come with the move. Today an unset `--month` leaves `settings.month` invalid, and the code later picks a month by working days through `monthWithWorkingDays`. The month helper has to keep returning an invalid date in that case. It also has to reject a malformed value, not quietly fall back to a search. The count helper should probably reject a non-positive or non-numeric count rather than turn it into 0. I will need to confirm that the silent 0 for `working-days` goes away and that `rounds` still cannot drop below 1. The runner must still catch `db::Error`, whose text comes from `message()` and not `what()`, print it with a program name prefix, and return 2. The `return 0` at the end of the body becomes the lambda's return value. Since the error catch moves out of this file, I can drop the `platform/db/error.h` include here.

For the summary line, I'll pull the inline count query out of the `printf` into `recordsOfMonth`. It counts rows and distinct days in `accounts_dep.smena` over the half-open range from the first of the month to the first of the next month, and reads "N records on M days". The format string then becomes "…: %s from %s", so the line says the generated digest came from that many records. The query itself stays the same apart from that text. The digest checks before timing stay exactly as they are: rebuilt and written must equal generated, or the program throws.

This is a benchmark, so I don't expect unit tests for the body. The shared helpers are a different matter and are worth pinning down wherever the project tests its tooling. An absent month should give an invalid date. "2021-13" should be refused. An absent count should keep its default. A count of zero or garbage should be refused, not passed through. A thrown `db::Error` should become exit status 2 with its message on stderr. Beyond that, I'll run the benchmark once with no options and once with a bad `--month` to see both paths end to end.